Long listings handed to the pager fail outright: once the text cuts into more than the pager's capacity of pieces, it raises "Subscript out of range (9)" and nothing is shown. Code that builds a listing should be able to stop at exactly what the pager can show, so the user sees as much as fits instead of an error.

mline splits text at CR LF and cuts each line into 92-character pieces with a do/while. A line of up to 92 characters gives one piece, and a longer line whose length is an exact multiple of 92 also ends with an empty piece. It throws when a piece is still needed after the count has reached kCapacity. A caller building a listing can't know in advance where that limit falls. So I'll move the counting rule into a static piecesOf(length) on Pager and make mline loop over it. That keeps a single definition, and a builder can use it without splitting the text twice. The formula matches the old loop: length ≤ 92 gives 1, otherwise length/92 + 1.

The builder is a small PagerText class. Its add takes whole CR LF-terminated lines and counts their pieces. If they would push the total past kCapacity, it adds none of them and latches full. The count starts at 1 because the text ends with CR LF and mline then produces one more empty piece. Callers that produce listings probably need switching over to it, which still needs a look. A test should add a 184-character line (three pieces), fill up with short lines, and check that exactly kCapacity − 3 adds succeed. It should also check that mline on the result gives kCapacity pages, and that one more line would throw.